The fault-sweep test and the full-image benchmark each keep their own two-value enum for "control panel or control board". Each then picks the programmer function and the target profile with a ternary at every call site, and each includes both programmer headers. That duplicates knowledge the production code should already own, and a third target would mean editing every such fork. Both harnesses should drive a device through one shared description of each update target, so a target is chosen once and programmed the same way everywhere.

Today the sweep test declares `enum class Target { ControlPanel, ControlBoard }`. It turns the enum into a `panel` flag and then branches between `runProgrammer(writeControlPanel, kControlPanelProfile, …)` and `runProgrammer(writeControlBoard, kControlBoardProfile, …)`. The benchmark keeps an identical enum and branches the same way between `writeControlPanel` and `writeControlBoard`. The pairing of programmer with profile is restated in each harness. Nothing stops someone from pairing the panel writer with the board profile.

Other code now provides `UpdateTarget` in "UpdateTarget.h", with `kControlPanelTarget` and `kControlBoardTarget`. Each one carries `program`, `profile` and, at least, `restartsIntoBootloader`. In the test I make `Target` an alias for `const UpdateTarget *`, not a reference, because QFETCH and the data rows need a copyable value type. The alias probably still needs Qt metatype registration; I should check whether that already exists. The data loop iterates over the two target addresses. The call collapses to `runProgrammer(target->program, target->profile, …)`. The sweep still needs to know which report list and which block set apply. For that I keep a small `isPanel` helper that compares against `&kControlPanelTarget`. Pointer identity is enough because the targets are single constants. The benchmark instead takes `const UpdateTarget &` and derives its panel flag from `restartsIntoBootloader`. It calls `target.program(*channel, target.profile, file, progress, nullptr)`, so the shared signature has one more parameter than the old writers, and I pass null for it.

The old per-target programmer includes go away in both files. What the sweep pins down is unchanged: every fault kind at every report index, for both targets, must give the expected result and device image. If the call through the target table reached the wrong writer or profile, the existing comparisons against `expectedOutcome` would fail. The benchmark's expected report counts, 13265 and 1513, keep checking the same thing on that side.